The study form's search answers ("Для 85 % при N = 10: флегмовое число не меньше …") and the target label are built privately inside the form. This wording, including the "%об." marking of volume targets, should be available alongside the other command texts, so it can be reused and tested without the UI.

Today TStudyForm::FindClick builds the target label inline. That label is the typed value in "0.##" format plus " %об." when the shown unit is kVolume and " %" otherwise. Two file-local helpers, RefluxText and TrayText, then prefix each answer with "Для <target> при N = …" or "при ФЧ = …". They fall back to commands::UnreachableText when the answer is not reached. Because these live in an anonymous spot in the form, nothing else can use them and a test would have to drive the widget. The commands header already holds UnreachableText and the batch texts, so I move them there as TargetText, RefluxAnswerText and TrayAnswerText. The header then needs model/strengthunits.h for StrengthUnit.

The form keeps its own mass conversion for the search and its error fallback. It only calls the new functions, and the output stays byte-for-byte the same. Tests should pin down the volume versus mass suffix and the "0.##" trimming (85 rather than 85.00). They should also check the two-decimal reflux ratio, and that an unreached answer still names the target before the unreachable reason.